Restoring a backup copy only works through the list in the copies dialog, which does the whole restore itself. Other places, such as restoring a single copy file the user points to, need the same restore: the same database password and the same failure messages.

Today `ReporCopias::repor` does the restore inline. It calls `repoe_copia` with the copy's full path, the project folder, the database name, a fresh random token, and a connection from the private member `ligacao_de`. That member compares the name with `nome_procurado` of the project's own database first, then of each entry in `onde_.ligacoes`, ignoring case. It returns an empty string when nothing matches. When the restore fails, `repor` builds the message itself from `falha_reposicao()`, a blank line, and the cause, and shows it. Because all of this is tied to the dialog's members, no other caller can restore a single copy.

I am taking the restore out as a free function that receives `Services`, the project, the `OndeProcurar` and the `CopiaEncontrada`. It returns the message text instead of showing a dialog, so each caller can decide how to present it. `ligacao_de` becomes free too and takes the `OndeProcurar` and project explicitly; its declaration and definition still need a home. `repor` keeps its question and its success message and shows whatever text comes back. Tests should pin down three things: success returns nullopt; a failure returns the two usual lines, a blank line and then the cause; and a name with no registered connection still passes an empty connection.